The disk class can only add routines by appending a new track at the next free sector. Any edit that rewrites the track list fails: replacing or rearranging routines, or moving tracks to a new place on the card. While such an edit is under way, the tracks may start further on than sector 1, and the code assumes they never do. We need edits built from the same file checks, audio preparation, verified writes and fit checks that import uses. Every file should still be checked before the card is touched. Progress rates should stay correct when a phase is interrupted and resumed.

Today ImportRoutineFile does everything inline. It opens the .velk file, reads and decodes the RoutineHeader, rejects a wrong version and checks the file size. It then calls PrepareAudio, builds the TrackEntry with the file-local EntryFor at NextFreeSector(), calls MakeRoomForTrack, and streams the audio and then the data. The useful pieces are closed off. WriteRun, VerifyWritten and FitsOnCard are private. There is no way to replace m_tracks except by appending. TrackArea hard-codes disk_layout::kFirstTrackSector as its start. An edit that lays the tracks out somewhere else therefore gets a wrong track area, and the table-overlap logic depends on that area.

I will split import into two steps. The first prepares a routine file: open it, decode and check the header, and prepare the audio. It returns an object holding the header, the open file, the audio stream and the audio byte count. The second writes that prepared routine's audio and data into the sectors of a given entry. EntryFor becomes a method on the prepared object, taking only the audio start, since the header and audioBytes now live there. ImportRoutineFile becomes prepare, entry at NextFreeSector(), MakeRoomForTrack, write, so its behaviour should not change. WriteRoutine must not call MakeRoomForTrack itself. Making room belongs to the caller, because an edit decides its own layout.

I could put the whole edit inside CVelkDisk and keep everything private. That would grow the class further and tie edit planning to the disk layer. Instead I will make a small set of operations public: WriteRun, VerifyWritten, FitsOnCard, a CardSectors query, an UnverifiedSectors count, and SetTracks. SetTracks only replaces the list in memory, and WriteTable puts it on the card. That keeps the rule that the header on the card always describes complete tables. Preparing every file before any write also keeps "check everything before the card is touched" possible for multi-file edits.

TrackArea moves out of the header. It will start at m_tracks.front().audioStart and fall back to kFirstTrackSector when there are no tracks. This probably assumes the list is ordered by position, which is worth confirming against how edits build it. CardSectors calls IdentifyCard and returns the device's count, which is 0 when the device does not say. Callers must treat 0 as "unknown", as FitsOnCard already does. CJobControl::Begin gains a done argument defaulting to 0, so existing callers keep starting at zero. A phase resumed after another phase can start where it left off, and its rate stays true.

Tests should cover several points. Import of a routine still produces the same entry and card contents. TrackArea reports the first track's audioStart when tracks sit beyond sector 1, and sector 1 with zero length when the list is empty. SetTracks changes nothing on the card until WriteTable runs. A prepared routine written at an arbitrary entry reads back correctly, with the verified runs no longer counted by UnverifiedSectors once VerifyWritten has run. Begin with a nonzero done reports that value in its first progress report.